The source files follow no single layout. Some short functions sit on one line and others are split. Short `if` statements share a line with their `return`. Small enums are packed onto one line. Calls and signatures wrap at different widths, so lines that would fit are split while others run long. Constructor initializer lists wrap unpredictably, and includes are not sorted.

The whole codebase should match one consistent, tool-enforced formatting style, with no change in behaviour. Reviews could then focus on real changes instead of whitespace churn, and future edits would not reintroduce drift.

The Windows window code works correctly but is formatted by hand. The `scaled` helper has its whole body on one line. In `window_style`, the ternary is split across two lines even though it fits on one. The same goes for the `create_impl` signature. Meanwhile the `RECT area{...}` line in the `WM_GETMINMAXINFO` branch runs long. In the hit-test branch, every corner and edge check is written as a one-line `if` with its `return`. The `SetWindowPos` condition in `move_to_impl` breaks in the middle of the call's argument list. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The cause is simply that formatting has been applied by eye rather than by a tool. The same drift appears elsewhere. The platform header packs the `decorations`, `stacking`, `taskbar_button`, `close_decision` and `frame_kind` enums onto single lines. The loopback listener constructor crams several initializers per line. The schedulers' `schedule` declarations wrap where they need not. One request-parsing file lists `<charconv>` before `<cctype>`.

I would rather run one formatter configuration over every source file than hand-tidy this file alone. Fixing one file by hand would just create a third style. A mechanical pass settles every question the same way. Function bodies go on their own lines with the brace below the signature. A controlled `if` goes on the line after its condition. Enumerators go one per line. Constructor initializers go one per line once the list wraps. Long expressions break at the logical operator rather than mid-call, as the `SetWindowPos` check will. Includes are sorted. The cost is a wide, noisy change touching many files. It is better to pay that once, in a change with no other content, so blame and review stay readable afterwards.

The main thing to watch is that nothing but whitespace and line breaks changes. The order of the hit-test checks matters: corners must be tested before plain edges, or a corner click would report `HTLEFT` or `HTRIGHT`. So I will confirm the formatter only splits those lines and keeps their sequence. Likewise the `WM_GETMINMAXINFO` rectangle must still pass the scaled width and height, just wrapped. The one slightly semantic edit is the include reorder. Swapping `<cctype>` and `<charconv>` is harmless because neither standard header depends on the other's order.

The headers, the event loop's dispatcher lambda, the loopback service, the sim window and tray icon, and both scheduler declarations will all change in the same pass. Declarations and definitions of `create_impl` and `schedule` should end up formatted consistently with each other. Each pair should stay identical in signature, and a build will confirm that.

For verification, the build and the existing test suite should pass untouched, since behaviour is meant to be identical. To pin the outcome down going forward, the useful check is one that runs the formatter in check mode and fails if any file would change. That keeps the layout from drifting back to hand formatting.